Log calls across the dialog, file-dialog, scripting and MIL camera code pass bare numbers like 1 and 2 as the verbosity level, which makes it hard to tell at a glance what each message's severity is. Callers should state the level by name instead, without changing which messages appear at which verbosity.

Right now DialogWindow::Run logs a failed dialog show with KLOG(1, ...), and DialogWindow::Proc does the same for std::exception and unknown exceptions caught around OnMessage. Elsewhere, 2 is used for progress-style tracing such as MilSystem::Init's digitizer count and the DialogScript step logs. The numbers carry meaning that only lives in convention. I want each call to name its level: kError where 1 is passed today, kProgress where 2 is. The mapping has to stay one-to-one so output at a given verbosity does not change.

I'll do it as a mechanical replacement, not a reclassification. That means a few odd cases keep their current level. The "Board serial #" line becomes kError, and the DialogScript WARNING does too, because both pass 1 today. Whether kError and kProgress are already defined with the values 1 and 2, and are visible wherever KLOG is used, still needs a look. A test should check that those two names map to 1 and 2, and that an error logged from Proc still shows at the error threshold.